The language module keeps its viewer in a private global behind DXLSetLanguageViewer/DXLGetLanguageViewer, while the messages-off flag lives elsewhere. The text layer's process-wide state should sit in one place that game code and tests can set and reset, much as resource services already are.

Today DXLLanguage keeps a file-static g_languageViewer. It is set through DXLSetLanguageViewer and used when AddResource calls SetViewer on each resource texture. ResetResourceServices clears it with DXLSetLanguageViewer(nullptr) and also calls SetGameMessagesOff(false). SetGameViewer forwards the viewer there too. So the text layer's globals are spread across separate setter functions. I'm gathering them into a GetTextServices() struct with languageViewer and messagesOff fields, mirroring GetResourceServices. The old setter and getter come out of the header, and its comment should point at the new home instead.

Every caller has to switch over. That means ResourceServices, the language data-set build module, and the tests that set the viewer before building a GameLanguage and clear it afterwards: the Language and LanguageCache fixtures, plus the start-screen, interface-picture and sample-data tests. The fixtures should still pin down the same thing as before: the viewer is installed in SetUp and reset to null in TearDown, so later tests see no leftover viewer. I still need to check whether anything else reads DXLGetLanguageViewer or SetGameMessagesOff.